The test helper that answers a save dialog writes only the bare file name into the dialog's name field. If the dialog accepts that field's text, the file can land in whatever directory the dialog is showing rather than at the path the test asked for. Tests that check where a file was saved then become unreliable. The helper should make the dialog save to exactly the given path.

Right now answerSaveDialog calls selectFile(path). Then, if it finds the fileNameEdit line edit, it overwrites that field with QFileInfo(path).fileName(), because selectFile does not touch the name field while it has focus. The trouble is that the bare name drops the directory. If the field's text wins, the result is resolved against the dialog's current directory, and that may not be the directory in path.

The fix is to put the whole path into the field. The field accepts a full path as the selection, so the directory comes along and it no longer matters whether selectFile or the field text is used. With that, QFileInfo has no other use here, so its include can go. A test should point the dialog at one directory, answer with a path in a different one, and check that the file ends up at exactly the given path. It should pass whether or not the name field has focus when the dialog is answered.